The process policy can only judge a binary's arguments with flat ArgRules, and a refusal comes back as a bare Violation that says nothing about which argv token was at fault. We need a richer per-binary command rule model, including rules that judge path arguments relative to the working directory. We also need a way to ask why a request was refused: the stage that decided it, which kind of rules applied, and how argv was read. Building a policy should reject two conflicting rule sets for one binary instead of letting the later one silently win. Existing prepare() behaviour must not change.

Today ProcPolicy::prepare does everything inline. It refuses a relative bin, canonicalizes it, runs check_binary, checks membership in allowed_canonical_ and applies check_risky. After that it looks up ArgRules by canonical path, validates argv, applies the env policy and validates cwd. Errors are Violations with no argv position. On the builder side, build() keys rules by path in an unordered_map. Registering the same path twice just overwrites the earlier rules, and two registered paths that canonicalize to the same file can quietly pick different rules.

I want a second rule model, CommandRules, that lives next to ArgRules and doesn't replace it. Callers of build() and prepare() should see no difference. So I'm adding a parallel entry path: try_build() on the builder, and check() and explain() on the policy, all refusing with a Refusal rather than a Violation. The binary-admission part of prepare is exactly what both paths need, so I'm moving it into admit_binary, which returns the canonical path, and having prepare call it. Nothing else in prepare changes, and its checks keep their order. I'm not widening prepare's return type, because that would break every existing caller.

In try_build() I reject duplicates up front. That covers the same path registered twice for command rules, compared with path_equal, and a path that has both ArgRules and CommandRules. The lookup order matches build(): rules under the registered path win, otherwise the canonical path is tried. I record which key supplied the rules for each canonical binary. If a later registered path resolves to the same file with a different key, that is a DuplicateRules refusal. If the key is the same, it's a harmless repeat and gets skipped. CommandRules are kept behind shared_ptr<const>, so the built policy can share them without copying.

In judge(), a binary with ArgRules has to produce exactly what prepare() produces, in the same order. The one addition is the argv index of the offending token. I compute it in violation_index using classify_token, the same lexical rule ArgRules uses, so a flag after "--" doesn't count as a flag. TooManyPositionals has to shift by one when a subcommand is present, because the subcommand itself is a positional. For CommandRules the order changes: environment, then working directory, then arguments, because path rules resolve against cwd. When the rules need a jail, I canonicalize cwd with real_path. Under a Jailed cwd policy the root is the real path of the jail root, otherwise it is the real path of the cwd. A failure there becomes a CwdForbidden refusal. apply() already returns a Refusal, so I pass it through unchanged.

explain() runs the same judge with an Explanation that records the stage and canonical path as they become known. It also records the rules kind ("arg_rules" or "command_rules") and a RuleTrace, so a refusal reports the stage where it stopped. check() passes nullptr, so the two can't drift apart. The header needs rules.hpp, the CheckStage enum, display_name, and the Explanation struct. The builder's doc comment should say that build() ignores command rules.

Tests should cover several things. prepare() and check() must agree on ArgRules binaries, and the indices must be right for FlagNotAllowed, TooManyFlags, TooManyPositionals with and without a subcommand, and for tokens after "--". Each duplicate case in try_build should be refused: the same path twice, both kinds on one path, and two paths resolving to one file with different rules. The same path registered twice in allowed_bins should still be accepted. Path rules should resolve against a symlinked cwd and a jail root. explain() should report the right stage for each kind of failure.